Today every edition's core factory returns nothing, so no edition of the plug-in can build its product core, and none of them meter anything. The level meter, the horizontal level meter, the stereo analyzer and the clip statistics editions should each get a core with the right meter services. The multimeter and the spectrum analyser editions can keep waiting until their spectrum services exist.

At present GetEditionCoreFactory ignores its edition argument and returns nullptr, with a comment saying the product core and its service lists plug in here. The Kavrel core now exists. It takes a service list factory that must not be null. The level, balance, phase and clip-stats services exist too. So I can switch on the edition and return a CreateKavrelCore instantiated with a MakeServiceList for each edition. Both level-meter editions get KavrelLevelService. The stereo analyzer gets balance plus phase. Clip statistics gets KVLClipStatsService. Each single-meter list is padded with DummyService, which I assume fills a two-slot list. That needs a look in ServiceList.

The core saves its services in list order, so each list's order is part of the settings format. I'm noting that in a comment so nobody reorders the lists casually. Anything that isn't handled falls to default and still returns nullptr. That covers the multimeter and the spectrum analyser, so whatever calls this must keep treating null as "no core yet". I'd rather keep that explicit than give those editions partial lists that would fix a settings layout early. A test should check the non-null and null results per edition. For each built core, it should check the service types and their order. It should also round-trip saved settings.